The code that computes where row j of the grid cells sits in the store is written out three times: in the row reader, in the cell conversion, and in the GRD writer. Each copy handles the stride and the empty-row case in its own way. Row access should come from one shared place so the three cannot drift apart.

Right now the reader file keeps a local ROW helper. It takes a mutable GridCells, returns an empty span when there are no columns, and otherwise takes a subspan at (j − 1) times column_capacity. CONVERT_CELLS does its own pointer arithmetic with the same stride, and WRITE_GRD builds the same subspan inline. I'm moving ROW next to the GridCells definition as an inline function taking const GridCells&. That works because z is a span, so its subspan still gives writable floats. I'll restate the doc comment there: rows count from 1 at the southern row, and a row with no cells gives an empty span. In the reader I'm dropping the local helper but keeping a short note that an empty row still reads one record, since that behaviour belongs to READ_ROWS.

CONVERT_CELLS already returns early when nx <= 0, so switching it to iterate over ROW with nx columns doesn't change which cells it touches. The same holds for WRITE_GRD, which only writes rows when nx >= 1. Moving conversion.hpp into grid/ and dropping that include from the writer are also part of this. Tests should check that the reader, conversion, and writer give the same output before and after, including nx <= 0 with ny beyond the store's rows.